The test helper's temp folder has no way to build a path from a UTF-8 name that works on Windows. Native() builds the path from a narrow std::string, and Windows reads that string in the ANSI code page. So tests that make files or folders with Chinese names get wrong names there. The helper needs a UTF-8-correct path on every system.

TempFolder::Native joins root_ with a std::string and calls string() on the result. On POSIX the bytes go through as they are, so UTF-8 names work. On Windows a narrow std::string is read in the ANSI code page, so a name like 子目录 turns into something else. The tests are being ported off fork, popen and unistd toward Windows, and names such as "姓名" and "子目录" show up in them, so they need a way to name these files correctly there.

I want a method that returns a std::filesystem::path instead of a string. It should take a std::string_view and copy the bytes into a std::u8string, because filesystem reads char8_t as UTF-8 on all platforms. I'll leave Native as it is for ASCII names and native-string callers, and say in the comment why the new method exists. A string_view input needs the string_view header. ASCII names give the same result through either method. Callers that build Chinese-named files should probably switch to the new method, and each of them still needs a look. A good test would create a file under such a name, then check that it exists and that its listed name round-trips as UTF-8.